Device slots in the physical view sometimes show a state label that gets cut off or overruns the slot. Today the state is added after the slot number whenever the slot is wider than a fixed pixel width, whatever the font or the length of the state text. Each slot should show its state only when the number and state fit whole inside it, and otherwise just the number, at every window size. The label text should also be readable from outside the control so tests can check it.

At present DrawSlot builds the label itself. Controller slots get "Top/Bottom controller: state". Device slots get the number from location & 0xFF, plus " " and StateText when the state is not kStateEmpty and rect.width() > 60. That 60 is a guess. It ignores the font in use and how long each state's text is, so a long state in a slot just over 60 pixels wide gets cut off. A short one in a slower, narrower slot is hidden even though it would fit.

I'll move the label logic into a public const SlotLabel(location). It reads the state through GetSlotState and the geometry through SlotRect, so it gives the same result during painting and in a test. For a device slot it builds the full "number state" string and measures it with fontMetrics().horizontalAdvance. It keeps the state only when that width plus a small margin (kLabelMargin, for both sides together) is at most the slot's width. Otherwise it returns just the number. Measuring the real string is better than tuning the threshold, because no single number works for every font and every state. Controller text stays as it is. Other kinds return an empty string, which matches the old empty label. DrawSlot then just draws SlotLabel at AlignCenter.

The header needs the new declaration. The test should resize the window small and large and set each state on every device slot. It should check that each label's advance never exceeds its slot's width, and that in the wide window every state appears on at least one slot.